When the program starts, the splash window is shown and painted before start-up continues, so start-up waits for the window to draw. Start-up should go on at once, with the splash drawn while start-up waits. A splash closed early should never appear.

Today frmMain::Show_Splash calls Load, then show, raise and QCoreApplication::processEvents, so start-up waits on the first paint. Load also builds the logo pixmap from imgLogo's size before the window is laid out or shown. I want the show to run later, through a queued call on the splash, which happens the next time events are handled. The logo should be built on first show by Picture_On_First_Show from the label's real size and device pixel ratio. A queued call alone has a gap. If the user closes the splash before the call runs, it would still show. So closeEvent clears a pending flag, and the queued lambda returns early when the flag is cleared.

The other gap is in the visibility check. frmMain::Splash_Visible uses isVisible, which is false during the wait, so it must ask Showing instead. Showing counts a pending show as showing. Tests should check three things. Show_Without_Waiting returns before the window is visible. Showing is true from the call until close. Closing before events are handled keeps the window hidden.